Several test fixtures and tests each make their own temporary folder under /tmp with mkdtemp and clean it up by hand. When a test fails early, that cleanup can be skipped, and the copies drift apart. I want one shared way for store tests to get a private folder that reliably removes itself.

Right now SqliteStoreLifecycleTest builds its own folder in SetUp from the pattern "/tmp/ra_riz_store_life_XXXXXX". It asserts that mkdtemp succeeded and removes the folder in TearDown with a non-throwing remove_all. It also has a path() helper that defaults to "settings.sqlite3". The fault and plain store fixtures repeat this almost word for word. The only differences are the prefix and whether removal can throw: SqliteStoreTest calls fs::remove_all without an error_code. Other tests do the same by hand, and those that remove the folder at the end of the test body skip the remove_all whenever an assertion returns early.

I'll have all three store fixtures derive from one shared base, StoreFolderTest. It keeps dir_ and path() with the same default name, so the existing test bodies compile unchanged. Tests that aren't fixtures can use a scoped TempDir object, which removes its folder on destruction, so an early ASSERT no longer leaks it. The per-suite folder prefix probably goes away for the store fixtures, and I need to check that no test depends on it. I also need to check that forked children still see dir_ and that the store fixture's extra helpers still reach it. I'll check the new base's build wiring too. Tests should still pass and leave nothing under /tmp.